ManualClock's sleepers() and awaitSleepers() count every task inside waitUntil, including ones whose deadline has already passed but that haven't woken up yet. After an advance, a test can see a stale count and advance again before the task has gone back to sleep. That makes tests racy. Only tasks still waiting for a future deadline should count.

Right now waitUntil increments sleepers_ on entry and decrements it only after the wait returns. After advance() moves elapsed_ past a task's deadline, that task still counts until it wakes and reacquires mu_. So awaitSleepers(n) can succeed because of a task that is about to leave, not one that is waiting for the next step. A plain counter can't tell these apart because it has no idea which deadline each task waits for.

I'll keep each waiter's deadline in a std::multiset<SteadyTime>. A multiset because several tasks can share a deadline, and erasing by the stored iterator removes only that task's entry. A pendingLocked() helper, called with mu_ held, counts the entries strictly after the current time via upper_bound. That matches reached(), which treats a deadline equal to now as due. Calls whose deadline is already reached return early and never register. The header needs the <set> include and updated comments.

A test should run a task that sleeps in a loop, advance past its deadline, and check two things:
- sleepers() drops to 0 at once.
- awaitSleepers(1) returns only after the task has re-entered waitUntil with its next deadline.